A connect timeout carries one free-text string. It holds either the topic name or the phrase "waiting for subscribers", so callers and tests can only tell which wait ran out by comparing text. I want the error to say in structured form whether a subscriber was waiting for a topic or a publisher for subscribers. The Python-facing message must stay exactly as it is now.

Today Error::ConnectTimeout has a single `what` string. The subscriber's connect loops fill it with the topic name. Publisher::wait_for_subscribers fills it with the constant kWaitingForSubscribers. That mixes a name with a sentence, and a topic literally called "waiting for subscribers" cannot be told apart from the publisher case. I'm giving ConnectTimeout a variant `awaited` of ForTopic{topic} or ForSubscribers. Small factory functions (for_topic, for_subscribers) keep the call sites short. I'm not adding a flag next to the string, because that would still leave the text meaning two things. The Python mapping currently builds "timed out waiting for '" + what + "'". For the subscribers case it has to keep producing "timed out waiting for 'waiting for subscribers'", because callers probably match that text.

The call sites need updating: publisher, subscriber, and the test-only core_error hook. The header comment on Error also needs rewording. This publisher test should assert that the timeout holds the ForSubscribers alternative, not compare strings, so it needs <variant>. Its name should stop mentioning fixed text. The subscriber test should check ForTopic's topic, including the quoted name.